The ZT patch code still names its free functions in lowerCamelCase: readZtPatch, applyZtRecords, and the helpers it calls, littleEndian and writeFileAtomically. The entry point ApplyZtPatches, like much of the rest of the project, already uses PascalCase for free functions. That inconsistency makes the code harder to read and to search, and it is likely to spread. The ZT patch reader and applier, and the calls they make into shared helpers, should follow the project's PascalCase convention for free functions. No behaviour should change.

Today this file defines readZtPatch and applyZtRecords alongside ApplyZtPatches. It calls littleEndian to decode the signed 16-bit record count and each signed 32-bit record offset, and it calls writeFileAtomically to replace the executable. ApplyZtPatches is already PascalCase, so the file mixes two styles. The same rename is going through the rest of the project: the GOB package code, the pilot name reader, the text helpers like MatchesPattern and UpperAscii, and the ship set reader. This file has to move with them or it stops compiling once the helpers it depends on are renamed.

I am doing a pure rename, not rewriting anything. readZtPatch becomes ReadZtPatch and applyZtRecords becomes ApplyZtRecords, both here and in their declarations in the header. The calls to littleEndian and writeFileAtomically become LittleEndian and WriteFileAtomically to match their new definitions. I could leave a lowerCamelCase wrapper in place for old callers. That would keep both spellings alive, which defeats the point, so I am not adding one. Everything else in the file stays as it is: the kFirstRecord bound check, the damaged-file messages, the per-record checks that throw when a record runs past the end of the file, and skipping empty records. Reading every patch before the executable changes, and catching bad_alloc to report that the result would be too large to write, also stay as they are.

Anything else that calls readZtPatch or applyZtRecords, probably tests and any UI code, needs the new names. I should search the whole project for the old spellings, including littleEndian and writeFileAtomically, so nothing is left calling a name that no longer exists. Since these are free functions in the tolvane namespace, a missed caller fails to compile rather than failing silently.

The existing tests are what should pin this down, updated to the new names with the same expectations. Those are: a file shorter than kFirstRecord is reported as damaged; a record that runs past the end names the file and the record; a record written past the end makes the target longer; and patches are applied in the order given, with one atomic write at the end.